Searching notes by title is slow on a large store. A short title prefix costs tens of milliseconds, because the word table merges the lists of every word in every note's text that shares the prefix, not only the words that appear in titles. The current shortcut for titles only helps plain prefixes within a limited reach. Title searches should be fast for any query the word table accepts: prefixes, words, phrases, OR, NOT, NEAR and grouping. They must return exactly the same rows, in the same order and with the same snippets, up to the limit. The indexes must also stay in step with the notes.

Today this file keeps one extra index next to the notes' word table: notes_trigram, a contentless fts5 trigram table. Each note's text goes in with two end marks. Three pieces keep it current. removeRuns and addRuns are built around a shared MarkedText expression, and NoteSearchIndex::Change runs them around each write. rebuild empties and refills the table in its own transaction. A State attached to the connection records whether the table exists, whether it has fallen behind, and a stamp made of total changes and data_version. inStep rebuilds when the stamp shows a foreign write, but only outside a transaction.

Title queries are different. The word table indexes title and text together, so a prefix on the title column still merges the doclists of every matching token in all text. The walk over titles only ever handled a plain prefix. What I want is a second index holding just the titles, split into words the way the word table splits them. A title query then reads only the titles' own lists.

The new table has to be written, emptied, rebuilt and tracked exactly like the trigram one. So I do not want to copy every piece of trigram plumbing. I will describe each side table as data: a name, its create statement, an empty statement, a fill statement that can take " WHERE docid IN (...)" appended, and a remove statement with an id placeholder. These go in a fixed array. removeRows, addRows and a tablesExist check then loop over the array. rebuild becomes refill, which takes a span of tables. inStep refills all of them in one transaction, while create refills only a table it has just made. For the titles I choose fts4 with tokenize=unicode61 to match the word table's splitting. I also let it store its own content, not make it contentless. That way snippet() works on it, and removing rows is a plain DELETE by docid, with no need to replay the old text as the trigram delete does.

titleRows joins notes_titles to notes_content on docid and returns key, title and folder, plus a snippet when asked. It orders by docid so the row order matches the word table's, and uses column 0 in the snippet, where the word table uses column 1. An expression containing a colon names a column of the word table, so it returns nullopt and leaves that query to the word table. It also returns nullopt when the indexes cannot be brought into step.

Edge cases need care. In create, every missing table must be attempted even after an earlier one fails. So I accumulate with `&& filled` after the call, not before it, and any failure marks the state stale. The state's exists flag now means both tables exist, so an older store that has only the trigram table is caught up on the next create. The header must stop depending on TitleScan and describe both indexes. The title walk's tests give way to tests of the title index.

The tests should compare titleRows against the word table's own "title MATCH ?" query, with and without snippets. They need random titles rather than a constant one, through random inserts, updates, deletes and foreign writes, with loose and anchored prefixes and several limits. A large table should also cover phrases, hyphens, a lone star, OR, minus, NEAR and parentheses. It needs a title long enough that the snippet gets cut.